Two things in the main window need fixing. When a saved skin setting points at a background picture that the current skin no longer ships, for example one kept from an older skin, the window still tries to paint it and the background probably comes out wrong. It should fall back to the skin's own background instead. Also, the settings window's version rows should reliably show the mouse's firmware, such as "MS V0104", beside the program's "AP V0101". Today the main window reads that number straight from whichever USB link happens to be current at that moment.

Right now `firmwareText` checks that the command channel is open. It then asks the channel whether it is in receiver mode, picks `receiverLink()` or `wiredLink()` to match, and formats that link's `versionNumber()` as "V" plus four hex digits. The UI is reaching into the channel's link objects and deciding for itself which one is live. Those links are opened and switched on the device's worker side, in `attachCommandLink` and `switchCommandLink`, so the window is reading state that another thread owns and changes.

The device now records the version as an atomic `m_firmwareVersion` at the moment a command link opens or a switch completes, and exposes it through `firmwareVersion()`. So I'll have `firmwareText` keep its open check, which still returns an empty string while the link is closed, and format `device.firmwareVersion()` instead. That drops the mode test and the `HidDevice&` lookup entirely. I prefer this over guarding the link access with a lock in the window. The version is a single number fixed when the link comes up, so caching it where the link is opened is simpler and keeps the UI ignorant of link kinds. Behind a receiver, the recorded number is the receiver's, which matches what the old receiver-mode branch returned.

For the skin, `applySkin` builds a path from `change.image`. An absolute path is used as is. A relative one is joined to `m_resources.skin.folder()`. The code then always emits a `border-image` rule for `QWidget#root`. If the file isn't there, the root is still made transparent with a picture that never loads. I'll only set `rule` when `QFileInfo(path).isFile()` holds. That also rejects a directory by that name. Because the see-through rules are appended only when `rule` is non-empty, a missing picture also leaves the title bar and page header with the skin's normal backgrounds rather than the dimmed ones. That is the "skin's own background" the user should get. The existence check covers both absolute and skin-relative paths the same way, since it runs on the resolved path.

While I'm here, the file closes `namespace kestrion` and immediately reopens it with a second anonymous namespace, only to hold the skin constants and `quotedUrl`. I'll move `kSkinButton`, `kRootName`, the text ids, `kImagePatterns`, `kSeeThroughRules` and `quotedUrl` into the first anonymous namespace next to the other constants. I'll keep the comment introducing the skin section. Nothing about their values changes.

Elsewhere, the device class needs the atomic member and the accessor, and both link-opening paths need to store `link.versionNumber()`. Those are in place alongside this. It's worth probably checking later whether anything else in the UI still digs into `receiverLink()` or `wiredLink()` for the version.

For tests, the settings-button test should assert exactly two version rows, reading "MS V0104" and "AP V0101". That is stronger than checking for a leading "V", and it proves the cached number reaches the window. The skin test should choose a stock image that the skin lacks, such as `images/skins/retired.png`, after a reset. It should then confirm the root's style sheet has no `border-image`.